The board's pencil-mark features are half-finished. Clicking the small mark display on a cell does nothing. Space in a cell only records the cell and opens no mark pad. The auto-mark option in the side strip has no effect. There is also no way to store or restore a whole board's marks.

Players should be able to do all of this. A left click on a cell's marks should open the click ring, or the box for typing. A right click should open the mark pad. Space should open the pad, which takes the keyboard, and X should give the keyboard back to the cell. Auto-mark should fill in candidates at a five-minute time penalty, but only while a game is in play on an uncovered board. A board's marks should save and load as one text.

Today the window owns three raw arrays: ten ring pictures in `picRing`, ten mark-pad tiles in `picMark_`, and eighteen pad choice pictures in `picMarkChoice_`. `BuildChoosers` builds them all with fixed geometry, and `HideClickRing` and `HideMarkChooser` loop over the first two. `ShowMarkChooser` is an empty stub. The mark labels that `BoardView` makes are plain labels, so they take no clicks. In `lblOption_Click`, index 1 falls through untouched. The tests reach into `f().picRing` directly.

The code invites me to keep the arrays on the window and pile handlers on top, but the window is already crowded. So I am moving the ring and the pad into their own child widgets. The ring reports a pick, and the pad reports clicks and key releases. The window keeps only `ring_` and `pad_` and the event handlers, named after the old events: `picRing_MouseDown`, `picMark_Click`, `picMark_KeyUp` and `lblViewPos_MouseUp`. Tests get const accessors `Ring()` and `Pad()` in place of the public array. `ClickRingOn` and `CellCorner` stay private; the first probably decides between the ring and the typing box.

Other code has to follow. `BoardView`'s mark labels become `ClickLabel`s that emit `markMouseUp`. `CreateBoard` stacks the board under `ring_->Picture(0)`. `CloseChoosers` and the key handling ask `ring_->IsShown()` and `pad_->IsShown()`. Index 1 in `lblOption_Click` calls `AutoMarkAction`.

Several edges need care. The mark label index runs 0..242, three per cell. Ring index 9 is cancel, not a digit. `SetMarks` must ignore any text that is not exactly 729 characters. Auto-mark must refuse when no game is in play or the board is covered.

The tests should pin down these behaviours:
- Space opens the pad with focus on `Tile(9)`, and X closes it and returns focus to the cell. Space also leaves the Esc/Tab focus cases.
- Clicking a mark label shows the ring, and a status-label click hides all ten ring pictures.
- `GetMarks` after `SetMarks` round-trips, and a text of the wrong length changes nothing.